The preview dialog only shows the cut for whatever threshold and run length are typed on the page. When those are wrong for a recording, the user has to guess new values, even though the command line can already pick a file's own threshold, run length and zero points with "auto". The preview should offer the same choice next to its fields and in the page's tooltips. It should change nothing until the user takes it. It should let the user ask for a given number of songs, which means the longest gaps only. Once taken, its cut should match the command line's cut byte for byte.

The preview tests already pin one promise: a cut made from the preview writes the same files as the command line given the same explicit settings. The existing case runs `cut` with `--threshold 400 --run 300 --zero 5,-7` and compares the pieces. A suggestion adds a second promise with the same reference. The dialog proposes what the file's own levels choose. Once taken, the pieces must equal those from `--threshold auto --run auto --zero auto`. Comparing bytes against the command line is better than checking specific numbers. It ties the dialog and the command line to one chooser, and it does not hard-code values the chooser may refine later.

The fixture has to give the chooser something real to find. I build it with sox at 22050 Hz in stereo: three sine tones with a 1.2 s gap and a 0.6 s gap between them. The gaps are hiss rather than digital silence and carry a small DC offset. That way a suggested threshold is actually needed, and the suggested zero points are non-zero, which I assert with `zero.any()`. If sox is missing the test skips, as the other sox-based cases do. The page's run length is set to 20000, and the fixture's comment says that is longer than either gap. With the page's settings the preview therefore shows one piece. That gives a clear before-and-after.

The first thing to pin is that a suggestion is passive. After opening, a suggestion exists and the take button is enabled. Its text ends with "→ 3 ファイル". The run length field still reads 20000 and the table still has one row. The page's `SpinEdit8` tooltip now ends with the suggestion's one-line summary, so the page reports the suggestion without altering anything.

Next is the songs count. Setting it to 2 should rescan and suggest "→ 2 ファイル", meaning only the longer gap is used. The table must stay at one row, because nothing has been taken yet. I wait on `scanEnded` with a QSignalSpy after each change, since the fields are debounced and the scan runs asynchronously. I then set the count back to 0 and wait again, so that the take applies the three-file suggestion.

After clicking take and waiting for the rescan, the threshold and run length fields must equal the suggestion. The preview's `settings().ignoreClicks` must match too. The clicks field becomes a QDoubleSpinBox in milliseconds with three decimals, so comparing the settings in frames, not the field's text, checks the conversion to the frame. The table must now show three rows. Cutting must report `kCutDone`. The page must also show the taken zero points where a measurement normally shows them: `CheckBox4` checked and `Label29` holding the left offset. That is why the test needs the QCheckBox include. Finally there must be three pieces in `out`, equal to the command line's pieces in `cli`.

One edge case stays outside this test: the page clears a suggestion when the source path changes, because a suggestion holds only for the file it was found in. That probably deserves its own case later. Here I keep to the flow that proves the contract: a suggestion is offered, it does nothing until taken, the songs count narrows it, and once taken the cut matches the command line.